A note's or template's caption is stored in DESC, which can hold only what its code page spells, up to a fixed width. Characters beyond that, such as emoji or other scripts, get lost. The exact caption should survive a save and reload and stay out of the note's text.

The RTF writer's header currently ends after the font, colour and list tables, and nothing in it records a title. QTextDocument already has a DocumentTitle meta field, so the writer can carry the exact caption there. The reader is being taught to fill DocumentTitle from an info title destination. I'll add WriteInfo, called right after WriteListTables, which emits {\info{\title ...}} only when the title is non-empty. That way untitled documents produce the same bytes as before. The title goes through Text so braces, backslashes and non-Latin characters are escaped the way body text is. I reset delimiterNeeded_ after the group because the closing braces end any control word.

Putting the title in the info group rather than in the body keeps it out of toPlainText. The round-trip test should cover a title mixing Greek, Cyrillic, CJK, an astral emoji and literal {\} characters, with the body reading back as just "Body". It should also check that an untitled document clears a title left over from an earlier read.